The truncated-backup test in the IbdacServices suite is meant to prove that restoring a cut-off backup fails on its own rather than sitting at a prompt waiting for someone to type. Right now it backs up a database holding only the schema and chops the file at a fixed 600 bytes. That may not cut into the row data at all, so the test may not exercise the case it claims to. Also, when the restore does hang, its way of unsticking it can make the restore prompt again, and the test then hangs itself. The test should reliably truncate inside the data and, on failure, always finish.

Today the test builds a TTestDatabase from cSchema alone and takes a backup. It then resizes the file to a hard-coded 600 bytes. With a schema-only database, where that offset falls depends on the backup format's header and metadata sizes. It may land in metadata, or the whole file may be smaller than that, in which case nothing in the data is cut. So the test probably does not reliably reproduce "file ends in the middle of the data", which is the path where a restore would ask for the next volume.

I'll have the database filled with enough rows that data dominates the file. An EXECUTE BLOCK after cSchema, wrapped in SET TERM, can insert 5000 rows into T. Then I'll truncate to half of the file's actual size instead of a constant. I prefer the relative cut to picking a different magic number because it keeps working if the format or the schema size changes. This assumes T takes a single integer column, which should be checked against cSchema.

The escape hatch on timeout also needs fixing. Writing a newline into the stdin pipe answers the prompt with a line, and the restore would likely just ask again. The test would then block forever in lRestore.get(). Closing the write end gives end-of-input, which lets the restore move on. Because the fd is then already closed, I'll mark it -1 and only close it at cleanup if it is still open, to avoid a double close. The existing check that stdin is restored to the test's own input stays as it is.